Three reception test fixtures each carry their own way of finding an article's row of a given note in the per-voucher grid. The saving tests check the row type and can pick the n-th repeat; the quantity and typing tests use a looser search and cannot. I want one lookup that every reception test shares, so the tests agree on what "the row" means and stop drifting apart.

Today GrabacionPrueba::FilaDe walks Doc().MSFlexGrid1 from row 1. It turns an "in note" flag on or off at each "CPTE" row, by comparing column 1 with Remito(nota). It accepts only rows of type "A" with the matching code, counting down `vez`. The CantidadesPrueba and TecleoCantidades versions differ. They look for the note's number in col::Numero, then take the first row up to the next "CPTE" whose code matches, whatever its type, and they have no occurrence index. Their failure messages also differ. The stricter saving version is the better base, so I am moving it into RecepcionPrueba.

I am making it a static taking a const FlexGrid. That is needed because the saving fixture reads the document's grid, while the other two read `g1`. Each fixture's FilaDe then becomes a one-line forwarder, with `vez` defaulting to 0. The base header probably needs DetalleRecepcion.h for the recepcion::col constants. Switching the quantity tests to the stricter match should still find their article rows, but I need to check that none of them depended on matching a non-"A" row. A missing row must still report through ADD_FAILURE and return -1.